Two places that catch loader exceptions each map them to a failure message on their own: out of memory becomes "not enough memory to load it", anything else "reading it failed unexpectedly". The wording and the choice between the two messages should live in one place. That way every catch site reports failures the same way, and a new site cannot drift.

Today `FailLoad(what)` sets `LoadFailed` and records a reason against `ArchivePath` or `FileName`, depending on `LoaderInitialized`. The caller picks the text. `PartListsReady` and `DrawLoadingFrame` both write a pair of catch clauses, one for `std::bad_alloc` and one for everything else, and repeat both message strings. `DrawLoadingFrame` also duplicates `RestoreOpenGLLock(lockDepth)` in each clause. The messages are policy, and that policy is currently spread across callers. I plan to make the failure function classify the exception itself. It will be called from inside a `catch (...)` and will rethrow with a bare `throw;` into its own try, matching `bad_alloc` first and everything else after. Each call site then shrinks to a single `catch (...)`.

The alternative is to pass a flag or an exception object in. Both still push the classification back onto the caller, so I am not doing that. The catch is that the function must only ever be called while an exception is being handled; a bare rethrow outside one calls `std::terminate`. The header comment has to say this, and I include `<new>` for `bad_alloc`. The `bad_alloc` that `PartListCompileC::compile` throws when there is no tessellator will still read as the memory message. Tests should check that `bad_alloc` and some other exception each produce the right reason and set `LoadFailed`, from both call sites. They should also check that the GL lock depth is still restored.